An image that opens fine but whose samples the viewer cannot display, such as 32-bit integers or 64-bit floats, currently fails with only the generic status message. The user cannot tell whether the file is broken or is simply of an unsupported sample type. The failure message should name the image's sample type and say which sample types the viewer does show.

Right now sourceFailureText(source, status) and urlFailureText(url, status) know only the source text and the status number. When the viewer's setImageStage refuses a stage with Status::FilterUnsupportedSampleType, the words come from statusText or the local-file checks, and nothing says which type was refused. The type is known only at BaseController::showImage, where the stage is in hand. I'll have the controller remember it in m_refusedSampleType and expose refusedSampleType(). It must be cleared in prepareOpen and in showStage so that a later image forgets it. The text functions then take it as an optional third parameter that defaults to PXSampleTypeNone, so existing callers keep compiling and behave as before.

In the implementation, the sample-type words should come before fileFailureText. The file opened fine, so what the file-inspection words say about it is beside the point. For a URL source, sourceFailureText already hands off to urlFailureText, so it must pass the refused type through. If the status differs, or the type has no name, the old text stands. Tests should cover the controller side: the 8-bit, signed 16-bit and 32-bit float types show, the three refused types keep the logo and record their type, and the next shown stage clears it. A WX4 file of unsigned 32-bit samples should end with 50201, record PXSampleTypeUInt32, and open no dialog.